The area tally code repeats itself and is easy to misuse. Every caller of the "largest kind" query must pass its own "no file" value, which must never be a real kind. Several places also spell out the same files-here/files-deeper indexing by hand. I want one clear way to do each, with unchanged colouring.

Today `largest(size_t none)` makes each caller choose the value returned for an empty area. `TMColorWheel` and `TMHighlightColoring` pass `kMaxKinds`, while `TMFileColoring::shownKind` passes `kindCount()`. The rule that this value must not be a real kind lives only in a comment. I'll give the struct a fixed `kNone` equal to `kMaxKinds` and make `largest()` take no argument. `shownKind` then maps `kNone` to `kindCount()` itself, so it still returns `kindCount()` for an empty area, as its comment promises. `TMHighlightColoring` just compares against `kNone`, and `TMColorWheel` still compares against `kFilesDeeper`.

The expression that picks `kFilesDeeper` or `kFilesHere` from `asFolder()` is written out in `TMLayoutNode`, in `TMLayoutTree`, and in `ofItems`. I'll move it into one `addByDepth(item, amount)` method. In `ofItems`, the early exit used to test only the bucket just added. Testing the larger of the two buckets should stop at the same item, because the other bucket was already below half when it was last added to. A test should check that an empty tally gives `kindCount()` from `shownKind`, that ties go to the lower kind, and that `ofItems` stops at the same point as before.